The daemon keeper and player killer background loops only end when an update starts. When the program itself shuts down, they keep running, or sleeping in a five-minute wait, and hold up exit. Both loops should also end promptly when the program is shutting down.

Right now RunDaemonKeeper and RunPlayerKiller take only the updating flag and loop while it is clear. The daemon keeper also checks it once before starting. Nothing tells them that the program is exiting, so a shutdown has to wait on them. The sleep they get is probably built with SleepUnless on updating, so it does not wake for shutdown either. The callers still need a look to pass the shutdown flag in and to make the sleep wake on it too.

I'll add an optional pointer to a stop flag that defaults to nullptr, so existing callers and tests compile unchanged. I prefer this to replacing updating, whose meaning stays distinct. In the daemon keeper, one done() lambda covers both the early return and the loop condition. A null stop must behave exactly as before. Tests should show that a keeper given a set stop starts nothing, and that a player killer loop ends after the pass in which stop becomes set.